The Activity pane in settings rebuilds its whole entry list every time the activity record changes, such as when a new entry arrives or after an Undo. Every row widget is thrown away and made again, so keyboard focus on an Undo button is lost and screen readers lose their place. This happens while the pane refreshes every 2 seconds. I want a refresh to add rows only for new entries and to update only the rows whose time or Undo offer changed, leaving other rows and the focus in them alone. Rows and their Undo buttons should also carry useful accessible names.

Right now `render()` keeps a copy of the last report in `shown_`. If `sameReport` says nothing changed, it only calls `updateTimes()`, which looks up each row's entry by seq and rewrites the "client · time" text. Any other difference deletes every `Row` widget in `rows_` and builds fresh ones: the dot label, the tool label, the detail, an optional third label for the error outcome or the arguments, and an Undo button if `offersUndo` holds. Each button's lambda captures its entry's seq. So one new entry, or one entry losing its Undo after an undo, recreates every row. Whatever had focus is destroyed, and the verdict glyph is repainted too.

The fix is to stop treating the list as disposable. I'll feed the entries into an `ActivityModel` and show them through a `RowListView` from the kit. The model works out per row what to display: display text, detail, note, error flag, seq, whether Undo is offered, and an accessible text. `render()` then just calls `model_.assign(activityRows(report, context_->now()))`, and the view inserts, removes or refreshes only the rows that changed. This makes `sameReport`, `shown_`, `updateTimes` and the hand-built rows unnecessary. The time is now part of the row data, so `refresh()` can simply call `render()` after requesting new activity, and times still move on when the record itself is unchanged. I could have kept the manual layout and written my own diff against `rows_`, but stats and the public-address view are moving to the same list-view pattern, so sharing it is better.

With rows reused, each widget needs a fixed shape that a show function fills in. `makeRow` builds the dot, tool, detail, note and Undo widgets once and marks them with object names. `showRow` looks them up by those names and sets their contents. The note is hidden when its text is empty. Its colour is red for failures and secondary otherwise, which replaces the old red-outcome versus plain-arguments branch. Undo is hidden rather than missing when not offered. Because a widget can later show a different entry, the button must not capture a seq. I'll store the seq as a row property on every show and read it when the button is clicked. The callback then runs `undo` followed by `refreshActivity` through the bridge, as before.

`offersUndo` leaves this file and its header declaration goes, probably into the model, so that check still needs a look. The relative-time include also goes. Symbols now come from the kit, as in the other settings files. The `rows()` accessor can no longer return a stored vector. It will build `Row` structs from the view's row widgets, giving null for a hidden note or Undo so existing callers see the same shape. I'll expose `model()` too. For the verdict, I'll only redo the text, colour and glyph when the label text differs, so the icon isn't repainted every two seconds. The caption is still set on every pass.

Edge cases to keep in mind. An empty record still switches the stack to the empty widget. An entry that loses its Undo after an undo must hide the button on the same widget. A failed entry must get the red dot and red note when the widget was earlier showing a success. Undo's accessible name becomes "Undo " plus the tool, and the row takes the model's accessible text.

Tests should pin down these points. After a refresh that adds an entry, the widgets of the existing rows are the same objects. Focus on an untouched row's Undo button survives a refresh. After an undo, that row no longer reports an Undo button. The detail text changes as time passes with no new entries. Clicking Undo on a reused row undoes the seq it currently shows.